Ranking gallery people against a probe should not need a matcher object. Today every caller of RankPeople has to build a CVelmora first and pass it in, and building one resets the library's readiness, so callers must take care about when it is made. Comparing two templates is pure arithmetic on vectors, and it should be callable without touching the library's shared state. The wanted outcome: rank people from just the probe, the gallery and the compare mode, with the same scores, ordering and dimension-mismatch error as now.

RankPeople currently takes a const CVelmora& matcher and scores each person with the matcher's CompareTemplate in Max or Mean mode. It sorts best first, breaking equal scores by name, and throws CliError (kExitGallery) when the probe's dimension differs from a person's. The header comment says the matcher is passed in because making a CVelmora resets the library's readiness. So the parameter exists to work around a library side effect and has nothing to do with the comparison itself. The Python binding scores through the library's tool object, with library.Tool().velmora().CompareTemplate, and it treats a negative result as a dimension mismatch. I want RankPeople to use the free comparison velmora::engine::CompareTemplates instead.

So I drop the matcher parameter and the velmora/Velmora.h include from the header, and reword the comment. RankPeople calls the engine comparison and keeps the negative-score check to raise the gallery error. The callers in the identify command probably build a CVelmora just to pass in, so they need a look and should lose it. The mode is still cast to int the same way, so Max and Mean results should not move.

The test should pin down behaviour that is unchanged but now reached without a matcher. In Max mode, a and b tie at (sqrt(0.5)+1)/2, and the tie is broken by name, so a comes before b; c scores 0.5. In Mean mode, b's mean vector (0, 0.5) is orthogonal to the probe and scores 0.5. Decide treats the threshold as reached when equal to it and returns unknown below it. A three-dimensional probe still throws CliError. I simply remove the matcher from the test.